Turning a path the user picks in a dialog into a filesystem path, and back again, is spelled out by hand in many places. The chained QFile::encodeName / decodeName calls are easy to get subtly different from one place to another. Every place should convert the same way, so that file names with non-ASCII characters behave consistently across the suite.

Here, Seged::Command3D1_Click takes the name chosen in CMDialog1.showOpen and builds a std::filesystem::path from QFile::encodeName(*chosen).toStdString() before handing it to suite::readTextFile. The same expression, and its reverse through QFile::decodeName(QByteArray::fromStdString(...)), is repeated in the platform code for programFolder and programFolderText, in the test helpers, and in form code. Each copy is a chance to drift, for example by using a different conversion or forgetting the encoding step. I want one header, common/ui/qtpath.h, that offers toPath and fromPath, and every call site uses those instead.

In this file, that means including qtpath.h, calling toPath(*chosen), and dropping the QFile include, which nothing here needs any more. Behaviour should stay the same as long as toPath wraps the same encodeName conversion. A test should round-trip a path with accented characters through toPath and fromPath and check that it comes back unchanged, and that readTextFile opens such a file.